When the program saves into a folder shared by several machines, one machine may delete a temporary file that another machine is still writing. Backup copies of a file are made without its owner, group, access lists or mode. A save beyond the user's file-size limit kills the program and loses unsaved work. Saves should instead leave other machines' files alone, keep the file's access on copies, and fail cleanly.

Today CreateFileBeside names its file after the target with ".tmp<pid>-<attempt>", and RemoveStaleFilesBeside deletes such files whose process no longer runs. A pid only means something on the machine that wrote it. In a network folder, a live writer on another host can look dead here, and its half-written file gets removed. I will put a host tag, taken from gethostname and with unusual characters turned to '_', into the suffix. Cleanup will then touch only files tagged with this host. The name stays shortened to NAME_MAX, with the longer suffix taken into account.

Copying a file's access currently happens inline in TXmlOutput::Close. Backup copies in CopyFile are opened 0666 and get none of it. I will move that logic into one shared TakeAccessOf. It sets owner, group and xattrs, including the ACL, and drops an inherited ACL the source lacks. It sets the mode last, because a chown clears set-id bits. It fails if the ACL cannot be copied, so CopyFile can open the copy 0600 and give up instead.

For SIGXFSZ, the tests each ignore the signal themselves. I want a single call that the program makes at startup and the tests reuse, so a write past the limit fails with EFBIG. An ignored signal carries into programs we start, so the default probably has to be restored for them. Tests should check that the temp name contains the host tag, and that stale files of another host survive cleanup. They should also check that backups keep the mode and group, and that an oversized save fails while the old file stays intact.